A batch run mishandles three things. It treats output names that differ only in letter case (B.jpg and b.jpg) as one file, though the file system keeps them apart. The name phase writes the process-wide running number and the stored [File] StartNumber from inside the run, not from the thread that owns them. And an entry refused while names are given out is logged before any file is done, so with AbortOnError the run stops before converting the files that come before it. Each refused entry's message should appear where the walk reaches it. The numbering should carry over as before.

Today TGivenNames folds each name to ASCII lower case before it stores or looks it up. It does this both in the plain name set and in the folder-identity key that FolderKey builds. On a case-sensitive file system that is wrong: a second picture named b.jpg after B.jpg is taken as a collision, and the collision rules rename or refuse it for no reason. I will drop the folding and compare names exactly. The folder-identity key still catches two spellings of one folder, such as a link, "//" or "./". The header comment has to say that case counts, because the comment is the contract.

The numbering problem comes from TNumbering holding pointers to CurrentNumber and FileOption.StartNumber. RunNamePhase assigns *CurrentNumber from *StartNumber when ResetType is 0. Through those pointers the owner's globals change while the run is only being set up, and the run itself probably executes on the runner's own thread. ExtractStartNumber takes no argument, so it can only see the globals after that write. I want the run to read values and return a result. TNumbering will hold plain int32_t copies, and ExtractStartNumber will receive the running number to start from. The phase works out Current itself: StartNumber for ResetType 0, otherwise CurrentNumber. TNamePhaseResult gains Numbered, NextNumber and NextIsStart. A free StoreNextNumber writes them back on the owning thread, and only when names were actually made. I could instead guard the globals with a lock, but that keeps a side effect buried in a phase that should be a pure computation. The combine run has the same write-back pattern and should report through the same three fields rather than touching CurrentNumber and FileOption.StartNumber itself.

Refusals are the third issue. RunNamePhase now puts a "name: reason" line into Errors immediately. With AbortOnError that error arrives before the first worker starts, so nothing is converted. I will keep one line per entry in R.Lines. The phase still logs at once when an Errors sink is given, and otherwise leaves the lines to the caller. The batch runner gets HoldLines so that it logs each held line when its walk reaches that entry. It also gets Reached, which reports the walk position. After a stop, the owner's PutLinesFrom can then log the held lines from that position on, plus a line for each named entry that was never reached. The walk follows FOrder, which may be the size-based WorkOrder, so "reached" must mean the walk position and not the list index.

There are edge cases. A run terminated early must still report its next number. A run that made no names must leave both numbers alone. ResetType 2 must also set StartNumber. Clamping to the 32-bit range stays where it is. The same source file named twice should take part only once, and its duplicate entry is dropped without a message; the comment has to say so. A picture of zero pixels should be refused with a reason instead of failing silently. Probably the JPEG with its height in a DNL marker deserves its own wording.

Other places need to follow. TOutputNameJob::ExtractStart has to take Current and pass it in as the StartNumber with ResetType 0. RunNumbering must copy values instead of pointers. Every caller of RunNamePhase must call StoreNextNumber once the run has ended, and I still need to check each one for that.

Tests should pin the following. B.jpg and b.jpg are both given out, while "./x.jpg" and "x.jpg" still collide. The globals are unchanged until StoreNextNumber runs. ResetType 0, 1 and 2 each produce the expected next number. A run that makes no names stores nothing. With AbortOnError, the entries walked before a refused one are converted, and that entry's line appears exactly once.